The filter statistics of the number-selection window (omissions, HotNo/LinNo/FuNo and the history strings) are not really part of the window today. They sit in a hidden child object that is looked up by its object name and created on first use. The filter run, the calculation helpers, the tests and the benchmark all reach them through a free lookup function. This is indirect and easy to break, because anything that renames or reparents that child loses the state. The window should own its statistics directly and offer them through its own interface, so every caller reads and writes the same state plainly.

Right now the statistics file defines a private QObject subclass, StatisticsHolder, in an anonymous namespace. It holds a filterstats::FilterStatistics, and wheelStatistics(frmWheel&) finds it through findChild on the "wheelStatistics" object name, limited to direct children, or creates it with the window as parent. Every Calc* helper goes through that lookup. The filter run in cmdFilter_Click calls it twice, once for conditionRefusal and once to build the FilterProgram, and the test and the benchmark call it too. The data lives as long as the window, but only by the convention that nobody else names a child "wheelStatistics". Each access also costs a child search.

The plain fix is to make the statistics a member of frmWheel. I will add m_stats next to m_held with statistics() accessors, const and non-const, much like heldDraws(). The window header then includes filter_statistics.h itself. I could keep the free function as a thin forwarder to the member, but that keeps a second name for the same thing. Since the window is the owner, callers should ask the window. So I will delete both the holder and wheelStatistics. The Calc* helpers will write into w.statistics(), and inside the filter code statistics() is called on this. CalcFuNo keeps taking a reference to the FuNo array and fills it in place, so nothing changes there.

Once the free function is gone, its declaration has to leave the header. The files that included that header only for it, the window test and the benchmark, drop the include and switch to w.statistics(). The behaviour should stay the same. The test that checks FuNo[0] equals "246" after the draws are loaded still has to pass through the member. The benchmark still seeds FuNo before the run so the amplitude conditions don't refuse to start. A default-constructed member behaves like a freshly created holder, so a window that hasn't calculated anything yet looks the same as before.